The entry-probe test, which checks that threads start and end at once while a settings edit is held, takes the edit lock in a roundabout way. It runs a helper thread that holds the lock until an event is signalled, and it never closes either event. The test should hold the edit itself, on the test thread, around the thread start and end. That way it reads plainly, has no cross-thread handshake and leaks nothing.

Today the test loads entry_probe.dll and fetches a "HoldSettingsEdit" function that takes two event handles. It starts an EditHolder thread that calls it and waits up to 10000 ms for the "held" event. It then runs runAThread(2000), signals "release", and joins the holder. The two events made in EditHolder are never closed, and the whole struct exists only to keep a lock owned for a while. The question underneath is only whether a new thread's attach and detach, which run under the loader lock, get through while someone holds the settings edit. Which thread holds it does not matter, because runAThread starts a different thread anyway.

So I want the probe to expose a plain begin and end of a settings edit, which I'll call BeginSettingsEdit and EndSettingsEdit. The test calls begin, runs a thread, then calls end. Taking and releasing on the same thread also fits locks that must be released by their owner, like a critical section. Whether the probe DLL's exports, and the lock they take, suit this still needs a look on that side. I check that both exports resolve before calling begin, so a missing export can never leave an edit open with no matching end.

If the entry did wait on the edit, runAThread gives up after 2000 ms, end() frees the waiting attach, and the test fails cleanly without hanging. The test still pins down that a thread starts and ends at once while an edit is open.